Themed tree headers paint every column with the same plain header-item part. Native headers draw the first and last visible columns with their own left and right item parts, so the tree's header looks subtly wrong at its ends. Edge columns should use their matching parts, as native headers do.

Today the column look carries a `const TTreeTheme *`, and `PaintHeaderColumn` always asks the theme to draw `HP_HEADERITEM`, whatever the column's position. `TTreeTheme` is a thin tree-only wrapper around the platform's open/draw/part-size calls. I am retiring it in favour of the shared `platform::TWindowTheme`, so the look's `Theme` member changes type. Alongside that, the look needs a part id. I add a `ThemePart` that defaults to `HP_HEADERITEM`, so any caller that never sets it keeps the old look. `paintHeaderCell` picks the part. The last visible column gets `HP_HEADERITEMRIGHT`, the first gets `HP_HEADERITEMLEFT`, and the rest get the plain item. Testing the last column first means a single visible column counts as the last one, which matches the comment's "last (or only)". The header file needs `platform/ThemeParts.h` for the default.

Beyond that, the sort arrow and the whole-strip background switch to `DrawBackground`. The strip background keeps the plain item part. Declarations that still name `TTreeTheme` have to move to the platform type, and whatever still uses the old class in other code needs a look. A test should pin down the part chosen for the first, middle, last and only columns. It should also check that hidden columns are skipped when finding the first and last.